The "..." browse buttons beside path fields on the countdown, alarm and options pages each carry their own copy of the same handling: choose a file, check the Settings file can store the path, then fill the field. The copies can drift apart. All of them should share one behaviour so they stay in step.

Today CountdownPage::b_sound_cdnClick and b_app_cdnClick each run the same four steps inline. They drop focus from the button, call chooseFile with the field's current text, check the result with acceptStorable using fieldCaption of the option label, and set the field. OptionsPage::chooseChimeFile repeats this, and AlarmPage has its own private browse member doing the same. I'm moving that into one free function next to chooseFile in the file chooser unit. It takes the parent, button, FileKind, line edit and label. A free function fits better than a shared DialogPage member because chooseFile already lives there as a free function. The file chooser source then needs label_click.h and storable_text.h, presumably for dropFocus, fieldCaption and acceptStorable.

AlarmPage loses browse and the forward declarations it no longer needs. Its lambdas call the new function directly. Edge cases stay as before. A cancelled dialog gives an empty string and leaves the field alone. An unstorable path is refused, and the message names the field by its label caption. A test should pin down both cases, plus that an accepted path lands in the field.